When a dialogue's speaker is taken out of the world but is still alive, for example while it fades out on screen, the dialogue interface still treats it as the active speaker. A speaker that has left the world should no longer count as speaking, so that nothing keeps reacting to or acting through it.

Today `InterfaceDialogueTRK::mobile()` returns null only when `vieMobile_` has expired, meaning the mobile object is gone. A mobile removed from its world can still exist while it fades out, and during that time `mobile()` keeps handing back `mobile_`. Callers then treat a detached speaker as if it were still taking part. I want `mobile()` to also return null when `mobile_->mondeEnCours` is null. The expiry check has to stay first, so that `mobile_` is dereferenced only while it is known to be alive. Putting the rule in this one accessor covers every caller at once, rather than adding a world check at each call site. Callers probably already handle a null return, since an expired speaker gives one too, but that still needs a look.

A test should create a dialogue with a speaker and check that `mobile()` returns the speaker while it is in a world. It should then take the speaker out of its world while keeping it alive and check that `mobile()` returns null. Finally it should destroy the speaker and check that `mobile()` still returns null without touching freed memory.